Sorting a list holds the write lock the whole time. On a large folder (around a hundred thousand rows) every other thread, including the GUI thread that paints the list, is locked out for the full sort, and the item moves grow with the square of the count. Equal items can also come out in a new order, so rows with the same key jump around on each sort. Sorting should be fast, stable, and let readers continue meanwhile. It must not bring back items that another thread deletes during the sort, and it must not lose or duplicate items when the comparison is inconsistent.

Today `TSyncItems::Sort` takes a `TWriteLock` and runs a binary insertion sort. For each index it calls `FindInsertPosition` with `CompareIndexes` and then `Move`, which is a `std::rotate`. That is n log n comparisons but quadratic moves, all under the writer. The search can also land an item before an equal one that precedes it. The existing test spells this out: four equal keys "abcd" come out as "acdb". Subjects are compared by the descendants' `CompareItems`, and that comparison is not a strict weak order, so whatever I use has to tolerate inconsistent answers.

I won't use `std::stable_sort`. With a comparison that is not a strict weak order it is undefined behaviour, and in practice it can read out of range. I'll write a small bottom-up merge sort on the vector of pointers instead. It only ever compares two elements that are in the array and keeps every index bounded by `mid` and `hi`, so a bad comparator yields some permutation and never a lost or doubled pointer. The left run wins ties, which makes it stable. Before merging two runs I compare the last element of the left run with the first of the right; if they are already in order I just copy. A list that is already sorted then costs roughly one comparison per run pair. The sort ping-pongs between the list and one buffer and swaps at the end if the result is in the buffer.

For locking, I copy the pointers and sort the copy under a `TReadLock`, then take the write lock only to install the result. The danger is a writer that slips in between, for example by deleting an item. Installing the stale copy would resurrect a freed pointer. `m_Modified` is a bool and may already be true, so it cannot detect this. I'll add a change counter, `m_Changes`, and route every existing `m_Modified.store(true)` through a protected `Changed()`. That covers Insert, Delete, Extract, Move, Resort and InsertSorted. `Changed()` bumps the counter and sets Modified. A descendant whose comparison changes can call it too, which invalidates a sort running on the old order. If the counter differs under the write lock, I retry. After two unlocked attempts I sort under the write lock itself, so a busy worker cannot starve the sort.

If the caller already holds the write lock (`m_Shared->Lock.IsWriter()`), taking a read lock and then a write lock again makes no sense, so that path sorts directly under the write lock. Installing the result goes through a helper that does nothing when the sorted vector equals the current one. An unchanged list then doesn't get marked modified or bump the counter. Resort still calls Move and then `Changed()`, so it counts twice, which is harmless.

The header comment on Sort needs updating, and the declarations for `Changed`, the placing helper and the counter need adding.

For tests, the stability case changes: equal keys keep "abcd", and a mixed case "abcde" with keys 1,0,1,0,1 gives "bdace". On a 100000-item list the comparison count should stay at or below N·17, and equal keys should keep insertion order. Re-sorting the sorted list should take fewer than N comparisons. A comparator returning random answers should leave every item present exactly once. A threaded test should hook the comparator so that another thread can read `Count()` during the sort. A second hook should start a writer that deletes an item mid-sort; afterwards the count and the number of live items must both be N−1, and the list must be ordered.